The edge-case tests for the table checker's report only assert that the expected finding appears somewhere in the output. If the checker also prints a second, unwarranted finding after it, every test still passes. Two interactions also go untested: a seven-character callsign in lower case, and a duplicate record whose home BBS is the local BBS written in lower case. For these the report should carry exactly one finding each. The tests should fail whenever an expected finding is followed by another one, except in cases where a further finding is genuinely due.

Today `expect_report` builds the expected text from `Edge::says`. When `says` is empty, that text is " have the local BBS as home\nno findings\n". Otherwise it is the finding wrapped in newlines. The function then checks only that `o.out.find(line)` is not `npos`. A report that states the right finding and then adds a spurious one passes this check. So does a report that says "no findings" and then prints something after it. The table of edges therefore pins down what the checker says, but not that it stays quiet about everything else.

I want each edge to mean "this is the last thing the report says" by default. Since `line` always ends in a newline, the check can be exact: the last occurrence of `line`, found with `rfind`, must start at `o.out.size() - line.size()`. That means the report ends with the expected line. Anchoring on the end is simpler and less brittle than counting findings or parsing the report. It also keeps the existing `find` assertion, which still gives the clearer failure message when the line is missing altogether.

Some edges legitimately produce more than one finding. "local only in a duplicate" lists G4ABC first with home DB0ABC and then again with the local BBS. It reports that no listed callsign has the local BBS as home, and probably also the duplicate record afterwards, so its expected line cannot be last. I am adding a `bool last = true` member to `Edge`, placed after `callsigns` so that every existing aggregate initialiser keeps its meaning. That edge then passes `-1` for `callsigns` explicitly (the same value as the default) and `false` for `last`. Every other existing edge silently gains the stricter check. If one of them turns out to emit a trailing finding, I need to decide whether that is a checker bug or a case that needs `last = false`.

Two new edges probe places where a double report is plausible. One is a seven-character lower-case callsign, "g4abcde". It hits the no-NUL finding, and the lower-case finding that an ordinary lower-case callsign gets should probably not be added on top. Only the no-NUL line is expected, as the last line. The other is a duplicate G4ABC whose home is the local BBS in lower case. The record is never read, so the expected single finding is the duplicate one, naming `lower` as a different home from the first's `local`. A separate complaint that its home has lower case should not follow it.

After this change I should run the whole `FindingsAtTheirEdges` table, not just the new rows. The tightened assertion applies everywhere, and any existing edge whose report has a trailing extra finding will now fail. Each such failure points either to a checker fix or to an edge that honestly needs `last` set to false. The `callsigns` check on the "listed callsigns" summary line stays as it is. Its position in the output is probably before the findings, but I should confirm that, since a summary printed after the findings would break the new end-of-report check.